Several window test suites each repeat the same block. It fills the firmware version, firmware date and status labels, switches the language, and checks that the labels return to their "unknown" texts. The copies should share one check, so the expected texts are kept in a single place and cannot drift apart.

Today Fenster4_4, FensterBeetle1 and Fenster4_7 each have a language-switch test with the same loop body. Each puts a version string into Label2, a date into Label3 and a status line into Label7, then calls SetSprache. It then expects "Firmware-Version ???", "Firmware-Datum ???" and "- Statusanzeige -" when the language is 0. For any other language it expects the English texts. Only the version and date strings differ between the windows. A wording change would have to be copied into every test. I move this into a template in the shared helper file, next to alleTexte. It takes the window, the language, the version and the date. A template fits because the windows are different classes that share the member names Label2, Label3, Label7 and SetSprache.

In Fenster4_4 the loop also sets and checks Label27 around the switch. That window-specific part stays in the test, so only the firmware block moves. The EXPECT_EQ calls stay inside the helper, so failures are still recorded per call. The line reported for a failure will be in the helper, though, not in the test. Each test still runs the sequence 2, 2, 0. That covers switching to the language already active as well as switching back to German. Other window tests with the same pattern probably exist and still need a look.